Today the timer's settings can only be changed piecemeal. The inspection mode cycles with the Mode button or "m". The statistics mode (classic or WCA) can only be set by editing the settings file by hand, and a bad value there is silently replaced with classic. There is no single place to see and change these options. Users want a settings dialog, opened with a gear button or the "o" key, that changes the inspection mode, the statistics mode and the window's scale. Each choice should be saved at once. The dialog should open only between attempts, so it never disturbs a solve.

Right now the constructor reads `statistics` from section "general" into `m_statisticsMode` and ignores the result of `ParseStatisticsMode`. A typo in the file falls back to classic with no log line, unlike `inspection`, which logs a "(WW) Settings" warning. Nothing ever writes `statistics` back, so the mode only exists if the user types it. The inspection mode changes through `NextMode`, which checks `CanChangeMode` and then calls `StoreMode`. `StoreMode` writes the INI value and re-names `STATE_INI_FILE` so the engine flushes the document to disk right away.

I want a modal settings dialog that sits alongside the confirmation and comments dialogs. That needs a few things from this class. One is a setter per option that stores the value immediately, the same way `StoreMode` does. `SetInspectionMode(mode)` takes over the `CanChangeMode` guard, and `NextMode` becomes a call to it with the next mode. `SetStatisticsMode` updates the member, reapplies it to the column and chart, writes the key and flushes. The flush trick with `STATE_INI_FILE` now has two callers and the dialog will probably need it for the scale too, so I move it into a shared helper, `WriteSettingsNow`, in a settings-file unit. The dialog's rows come from a separate builder that is given `*this` and the engine. That keeps this class free of row layout and explains why the setters are public. I also rename the member to `m_statistics`, log a warning on a bad value like inspection does, and write the mode in the destructor.

The gear is a fifth button, `kSettings`, using the `btnSettings` animation. It gets its own tooltip, "Settings (O)", and `KEY_O` is added to the between-attempts key switch. `OpenSettings` only opens the dialog when `CanChangeMode` is true. The dialog takes over keys that normally start an attempt, and it must never change the inspection mode in the middle of one.

Modality has to be consistent, and three places currently spell out "a dialog is open": the `dialogOpen` flag, the column's `AfterInput` argument, and `StepTiming`. I add `ModalOpen()`, which includes the settings dialog, and use it for `dialogOpen`. `StepTiming` also checks `m_settings->IsVisible()`, because the gear or "o" can open the dialog during the same frame, after `dialogOpen` has already been computed. In `Frame` the dialog gets its own branch that only calls `Update`, since each choice is stored as it is made. Under the settings dialog or the statistics view, none of the hover handling (`AfterInput` on column, puzzles, notches, chart) should run, because the pointer belongs to the overlay. Rendering follows the existing order, after comments and before the view. The destructor resets `m_settings` before the other widgets it may point at.

On the dialog side, `CDialogFrame` needs to allow a frame with one button and to accept extra buttons. The fake engine has to mimic the engine's behaviour when the INI file is re-named, so that the immediate write can be tested.

Tests should cover several things. A bad `statistics` value should produce the warning and fall back to classic. `SetStatisticsMode` should reach the file without a clean exit. `SetInspectionMode` should do nothing during an attempt. "o" and the gear should open the dialog only between attempts. While the dialog is open, keys must not start the timer and hover effects in the main view must not react. Both modes should be written at destruction.